A workstation whose connection to the PostgreSQL server hangs without breaking waits forever. Nothing on the client side limits how long any call waits for an answer. The server also keeps the stalled session alive, so that session's transaction and record locks block every other workstation.

Every call to the server should end within the configured server wait and report a timeout. A connection given up this way should not be used again. The server should drop the abandoned session and its locks on its own. When a commit gets no answer, it should be reported as "unknown", not as lost.

Today every round trip in PgStore blocks. Exec calls PQexec, Run calls PQexecPrepared, OpenTable, CreateTable and PgSessionSetting call PQexecParams, Catalogue calls PQprepare, and Scan loops on PQgetResult. Each of these waits until the server answers or the socket breaks. The keepalive and tcp_user_timeout settings in kSessionSettings are set on the server's side. They help the server notice a workstation that lost power. They do nothing for a workstation whose server or path goes quiet while the TCP connection stays up. In that case the process simply hangs inside libpq.

A server-side statement_timeout would not fix this, because a server that is not answering cannot enforce anything. The wait has to be bounded on the client. I will put the connection into nonblocking mode in OpenPgStore, where a failure is an I/O error and the connection is closed. Every command then goes out through a PQsend call and is awaited with the helpers in pg_call.h, using a wait that PgStore reads once from ServerWait(). A single Call template takes the send as a lambda, so Exec, Run, a new Query for one-off text-parameter statements, and the prepares in Catalogue all share one path. That path checks lost_, sends, awaits, checks the result and hands it out. Scan's streaming loop moves into the store as Stream, with the same bounded wait for each row. When a wait runs out, or the connection fails, Lose marks the store lost and clears in_transaction_. The connection is then in an unknown protocol state, so every later call answers kConnectionLost instead of reading a stale reply.

Giving up on the client side leaves a session on the server that still holds its transaction and its advisory record locks. The session settings become a function that adds idle_in_transaction_session_timeout at twice the server wait, so the server ends a session that has sat in an open transaction longer than the workstation would have waited. The value is built from whole seconds of ServerWait(). I need to check that the wait can never be below one second, because a value of zero would switch the timeout off.

Commit needs its own care. If the connection is already known to be gone before COMMIT goes out, nothing was stored and kConnectionLost is correct. PQconsumeInput and PQstatus can tell me that first. Once COMMIT has been sent, a timeout or a lost connection means the outcome is genuinely unknown, so Commit reports kCommitUnknown. The existing stopped-server test has to accept either code, because the COMMIT may leave before the client notices that the session died.

While I am in this file, RecordTable gains Delete, and PgTable implements it with a prepared kvb_delete. It answers kNoRecord when no row was removed and otherwise goes through AfterPut, the same as the SQLite table. Get inside a transaction uses kvb_get_locked with FOR UPDATE, so a record read in order to be rewritten stays locked against other writers. CreateTable's insert already never replaces an existing file, and a comment will say so, which matches the upgrade path that now refuses to replace a table that holds records.

The test should run the store through a relay that can be frozen, with the server wait set to one second. A read after freezing should fail with kServerTimeout within a few seconds, and the next call should report kConnectionLost. After thawing and reopening, the test takes a record lock, begins a transaction, stores a record, freezes the relay and commits. That commit should give kCommitUnknown. Polling pg_locks should then show the advisory lock gone, and on a direct connection the pending record should be absent.